Every button-type control (speed button, push button, check box, radio button) builds its Qt widget the moment it is constructed, before it has a parent or belongs to any window. A control that is only configured in code, or never shown, still carries a live Qt widget. Widgets should come into being only when a window actually needs them. Until then, caption, checked state and size changes should simply be remembered and then appear on the widget once it exists. Clicks must keep working, and a control's default size must not change.

Right now each of these constructors passes a freshly built widget to the base: `new SpeedButtonWidget(this)`, `new QPushButton()`, `new QCheckBox()`, `new QRadioButton()`. The last three then reach back through `Widget()` to set things up: `setAutoDefault(false)` on the push button, `setAutoExclusive(false)` on the radio button, and a `clicked` connection to `Click()` on each of them. The setters `ApplyCaption` and `ShowState` also go through `Widget()` and guard against null, but in practice they always get a widget, because one is made in the constructor.

The base `TControl` is gaining a second constructor that takes only the owner, plus a virtual `MakeWidget()` hook and `AttachWidget`, which does the mouse tracking, event filter and hide work that used to live in the widget-taking constructor. So I'll follow the same pattern other controls such as `TLabel`, `TEdit`, `TPanel` and `TGroupBox` are moving to. Each button constructor keeps only `SetBounds` with its usual default size (75×25, 97×17, 113×17, 23×22). All widget construction and wiring goes into an override of `MakeWidget()`. That includes the auto-default and auto-exclusive flags and the `clicked` connections. The lambdas still capture `this`, and that is fine because the widget is owned on the control's behalf. `TSpeedButton` just returns its custom widget.

I could have kept a `Widget()` call inside the setters and let it create the widget on demand. But `Widget()` now walks up to the top window and may make widgets for the whole tree. Calling it from a caption or state setter would quietly bring back eager creation. So the setters must use `MadeWidget()`, which returns the widget only if it already exists and null otherwise. Their existing null checks then do the right thing: the value stays in `caption_` or `checked_` and nothing else happens.

That raises the question of who pushes the stored state onto the widget once it is made. For labels and edits there is a new `ShowOwnState()`. For these buttons I'm relying on the base calling `ApplyCaption` and `ShowState` after `MakeWidget`. I need to check that it does, especially `ShowState` for check and radio buttons. Otherwise a box checked before its window appears would show unchecked. The `QSignalBlocker` in `ShowState` blocks `toggled`, but setting the checked state during creation would not fire `clicked` or run `Click()` anyway, since `setChecked` never emits `clicked`.

On size, the owner-only base constructor seeds `width_` and `height_` with 640×480, which the base comment explains as the size a parentless widget starts with. Every button constructor calls `SetBounds` right after, so its usual default size survives. I have to keep that `SetBounds` in the constructor and not move it into `MakeWidget`, or controls that are never made would report 640×480.

For tests, I want to construct each button without a window, set its caption and checked state, and confirm that no widget exists yet. Then, once the widget is made through its window, the Qt text and checked state should match the stored values. A real click on the made widget should still reach `Click()`. A radio button should stay non-exclusive at the Qt level, and the push button should not be auto-default. Default bounds should be unchanged both before and after the widget is made.